The WAV reader's result and the loudness meter's result each declare their own channel count, sample rate and float-versus-16-bit flag. The meter then copies these across one field at a time. Any new format field would have to be added and copied in two places, and could quietly be missed. The format of a recording should be described once and shared by both results.

Right now WavSamples and Loudness each carry their own channels, rate and floatSamples members. In Loudness::ofWavFile, once the samples are read, those three are copied by hand from the WavSamples into the output. I want to move the three fields into one small struct describing the recording's format, and have both WavSamples and Loudness inherit from it. I prefer inheritance over a named member because it keeps out.channels and wav.rate spelled the way callers already write them, so other readers of those fields probably need no edits. Nothing beyond the hand copy in ofWavFile should need changing, though I still need to check for aggregate or designated initialisation of either struct, since a base class alters that. The copy then becomes a single assignment through a WavFormat reference, which slices off just the format.

While in that loop, I'll name the repeated full-scale comparison once and reuse it. For `fullScaleSamples` and the run counter to keep their values, it must still be `size >= fullScale`. The existing test that refuses a recording whose samples come before their format is really about the loudness meter, so it belongs under a LoudnessMeter name rather than MixLoudness. Its behaviour should stay the same.